When the roster editor is left with changes pending, the "Keep Roster Changes?" question does not say whether the roster that would be kept is incomplete. The question should open with the same words and then, after a blank line, give the dressed count and flag an incomplete roster, so the user knows before answering.

The roster editor's exit question is currently the bare text "Keep Roster Changes?". I am adding a summary after a blank line, something like " of 20 dressed (roster not complete)". That breaks every test comparing the whole message text. The roster tests do exact matches, as does the DisplayTeam test here, which checks that the collected messages contain the exact string "Keep Roster Changes?". Once the body has extra lines, an exact contains on the QStringList no longer matches any entry.

I keep the DisplayTeam test about the flow (DisplayTeam opens Roster, the roster is committed, farm counts move), not the exact body. So I filter the messages with a QRegularExpression anchored at "^Keep Roster Changes\\?" and expect the result to be non-empty. That needs the QRegularExpression include. The roster tests check the dressed-count wording in detail. Their answer callback now has to use startsWith, or it would take the question for the "Roster not complete" box.